When the data file has a bad field, or a quencher series the first analysis read refuses, the run fails only after the reports exist. They then hold partial echoes, and earlier reports are overwritten. Such failures should leave every existing file as it was. This matters most when the names are given in the wrong order.

Right now firstPass and analysisRead each call DataReader::open(run.dataPath) and reread the file from disk. runAnalysis opens it once up front just to prove it can be read, creates the reports, and only then runs the stages. So any refusal that happens later in the first pass or the first analysis read lands after the report files have been created and partly written. I want to read the text once into RunState, as an optional DataReader in run.data. From there, checkDataFile can run the first pass and the first analysis read in memory before createReports, and every later read can start a fresh reader over the same text. Reopening the file would also risk reading different bytes than the ones that were checked.

Both readers will go through a freshDataReader(run). It loads from dataPath only when run.data is empty, and then returns a copy at the top of the text. That copy relies on DataReader being copyable with its own position, which I should confirm. Tests given text directly can set run.data and skip the disk. The existing tests that expected partial echoes now have to expect no report files at all. A new test should check that names given in the wrong order leave every file's bytes untouched.